On Windows, the message boxes can only show a plain message or an error, each with a single "Aceptar" button. The run now collects notices, such as two subjects of one course sharing a code, and it may have to ask the user whether to import all the same. The Win32 front end has no way to show such a list or to ask a yes/no question. I want it to list the notices after the text, keeping the box a sensible size. I also want it to ask yes/no in Spanish ("Sí"/"No"), with "No" as the safe default.

Today `showBox` takes an icon and always calls `MessageBoxW` with `MB_OK | icon | MB_SETFOREGROUND`, and it throws away the result. The CBT hook `adjustMessageBox` renames only the IDOK button to "Aceptar" and places the dialog. `showMessage` passes 0 and `showError` passes `MB_ICONERROR`. Nothing can ask a question or report which button was pressed. The header now declares `showMessageWithList` and `ask` as overrides, and the Qt presenter is tested for both. So the Win32 class has to implement them or it will not build.

I'll widen `showBox` instead of writing a second helper. It will take the whole style (buttons plus icon) and return the button id from `MessageBoxW`. That keeps the hook install and uninstall in one place, and both new calls still get the Spanish labels and the placement. The two existing callers then pass `MB_OK` and `MB_OK | MB_ICONERROR`, so they behave as before. In the hook I'll also relabel IDYES as "Sí" (written as a `\u00ED` escape so the source encoding doesn't matter) and IDNO as "No". `GetDlgItem` returns null when a button isn't there, so the OK-only boxes aren't affected.

For `ask` I'll use `MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING` and return true only for IDYES. Then Enter, or any unexpected return, means "No", which matches the Qt version where "No" is the default. The detail is appended after a blank line, the same way `showError` does it. A Yes/No MessageBox can't be closed with Escape or the close button, so the user must pick one, and that's fine.

The list is harder. The Qt box puts the lines in an expandable details pane, but the system MessageBox doesn't scroll, so a long list would run off the screen. I'll show the text, a blank line, then at most a fixed number of lines (25, in a named constant). If there are more, a last line says how many were left out: "... y N más". Exactly 25 lines gives no tail, because the check is strictly greater than. An empty list just shows the text with a trailing newline. The Spanish literal "más" goes through `widen`, so it relies on that function decoding UTF-8 correctly, as it already must for the other Spanish messages. I need `<string>` for `std::to_string`.

There's no automated test for the Win32 boxes here, since the window tests exercise the Qt presenter. Manually, I'd check three things. A list longer than the limit shows the count of lines left out. `ask` returns false on Enter and true only when "Sí" is clicked. The existing message and error boxes still show a single "Aceptar".